Four strumming-related DSP modules cannot be used from the modular host yet: the guitar spring reverb, the string mapper, the stereo side-chain mixer and the PM tone modulation amount. Patches and presets that need them fail to load. They should be registered with the adapter list, each with a stable id, so they can be created by name.

The adapter table kAdaptedClasses lists each adapted class by name together with a registration mode, Catalogue or Custom. Per the comment just after it, each class's id comes from the name the list gives it. The spring reverb and string mapper headers are not included here, and none of the four classes has an entry, so the host cannot build them. I add the two strumming includes and append four entries at the end of the table. Adding them at the end should keep the ids of existing classes unchanged, assuming ids follow from name or position and nothing else. The side-chain mixer and the modulation-amount class probably come from a header that is already included, likely string_mixers.h or strummer.h, and I still need to check that.

I register the string mapper as Catalogue, since it is a plain module users pick directly. The reverb, mixer and modulation-amount classes need custom setup, like GuitarCabinet2Module, so they are registered as Custom. Any custom wiring those three need elsewhere still needs a look. A test should create each of the four by name and check that every id is still unique and that the ids of existing classes are unchanged.